When save insertion is on, the converter writes a save line into every unit that takes one. In a unit with a local ALLOCATABLE, that save keeps the array allocated across calls, so the next ALLOCATE in the same unit fails at run time. Such units need their save line neutralised.

Today HandleDeclarationSteps writes kSaveLine as soon as the unit leaves its declaration head, when insertSave is set and the unit does not take no save. Whether a unit has an allocatable local is often known only after that point, because the declaration can come later. By then the save line may already be flushed to disk. So the converter cannot hold the line back. I record where it starts using a new public OutputFile::Position, before writing it. When a later statement declares an allocatable local, I overwrite the line's first byte with "!" so it becomes a comment. OutputFile::Overwrite already patches bytes in place for labels, and one byte for one byte keeps the line length the same, so it works whether the line is still in the buffer or already on disk.

The recorded position lives in a std::optional member of ConversionRun. It is reset at each unit head so it never carries into the next unit, and reset again once used so the overwrite happens only once. In HandleCode I check only statement index 0, with a cheap search for "ALLOCATABLE" before the fuller DeclaresAllocatableLocal test against the head text, which probably filters out dummy arguments. Multi-line statements are keyed through JoinedStatementKey. Tests should cover: a local allocatable declared after the save point, in fixed and free form; an allocatable dummy argument, whose save stays; and the next unit after one that was unsaved, which must keep its own save line.